Two forms each carry their own copy of a walk that finds, among a form's windowed controls at any depth, the control named by a message parameter. Without dereferencing it first. The copies can drift apart. This lookup should live once in the runtime so that every form shares the same behaviour.

Today TfrmQVDialog::ControlOfMessage and TfrmBaseGene::WMLookupRequest each turn Message.LParam into an address and return early when it is null. Each then does an explicit-stack walk from the form over ControlCount/Controls. Every child goes through dynamic_cast to TWinControl, and non-windowed children are skipped. The address is only compared against real controls, so a stale or foreign value is never used before it matches. I'm moving this into the runtime unit next to FindControl as FindChildControl(Parent, Address), declared in the header with that contract spelled out. It returns null for a null Parent or Address.

The Parent itself is never compared, only what lies below it, and both callers already behave that way. The two forms collapse to a single call, and WMLookupRequest calls F2KeyPressed only on a hit. The runtime file needs <vector>. A test should pin down that a nested control is found, a non-member address gives null, and the parent's own address gives null.